When a drawing segment is being edited, the segment inspector shows only the Done button and the text style controls. There are no drawing tools: no colour or pattern picker, no brush tuning, no tool choice. Users can't really draw in the inspector. The inspector should show a self-draw panel with these tools whenever drawing starts. The tools should match the canvas's current size, because the project's shape can change between sessions. When Done is pressed, the editor should learn that drawing has ended before the usual Done handling runs. Leaving editing should hide the tools again.

Today `setEditingState` treats the Drawing mode like any other mode. It sets the Done title, shows `_done` and records `_editingMode`. Leaving editing hides only `_done`. `onDoneButtonWidgetControllerDoneButtonClicked` just emits `segmentInspectorWidgetDoneAction`. The inspector has no drawing controller at all. It also has no way to reach the editor's colour, tuning and tools widgets, or to learn the canvas size. That is why drawing has no tools in the panel.

I'll add a `SelfDrawEditingWidgetController` held in `_selfDraw`, with a `selfDrawController()` accessor so tests can enumerate it beside the other controllers. I'll build it lazily in a private `_startDrawing()` rather than in the constructor. The reason is that it needs a canvas size, and only the editor knows that. So `_startDrawing` emits `segmentInspectorWidgetGetCanvasSize` with a `QSize &` that the editor fills in synchronously. That only works over direct connections; I'll document the expectation on the signal.

On first use `_startDrawing` does four things:
- creates the controller,
- connects its size-changed signal the way the others are connected,
- inserts it with `_insertController`,
- emits `segmentInspectorWidgetInitDrawingWidgets` once, passing the three widgets.

On later uses it calls `setCanvasSize` instead. In both cases it then emits `segmentInspectorWidgetStartDrawing` and makes the controller visible. Separate init and start signals let the editor wire things up once and still reset per session.

The canvas-size refresh matters because the project's shape can change. `DrawingColorWidget` needs a `setCanvasSize` of its own. It returns early when the size is unchanged. When in a linear or radial gradient mode, it remakes `_pattern` via `_gradientPicture()` and repaints.

`setEditingState` calls `_startDrawing()` when the mode is Drawing. In any other editing mode it hides `_selfDraw` if it exists, so switching from drawing to cropping doesn't leave stale tools. Leaving editing hides both `_done` and `_selfDraw`, each only if it exists. The Done handler emits `segmentInspectorWidgetEndDrawing` before the Done action, but only when `_editingMode == Drawing` and `_selfDraw` exists. That way the editor can commit strokes before the generic teardown.

`showSegment` recomputes the scroll area height from the segment controllers. If a segment is shown mid-edit, Done and the drawing tools would lose their room. So I'll add the heights of `_done` and `_selfDraw` when they are visible. I still need to check how `_recomputeContentHeight` and `_segmentModeControllers` treat the new controller. It should probably not be hidden and restored like a segment-mode controller.

For tests, the editing-state table's "drawing" row should expect "Self draw" among the visible controllers alongside Done and the text style ones. The crop and text rows should not show it. Further tests should pin down four things:
- the init signal fires only once across two drawing sessions,
- the start signal fires each time,
- the end-drawing signal precedes the Done action only while in Drawing mode,
- a changed canvas size reaches the colour widget.